Commands that write an output file (the view PNG, print and copy, the dialog CSV and snapshots, sampling) only find out that the target is a FIFO, a device or a folder after all their work is done, or they hang on the FIFO. They should refuse such a target at once, with the same clear message the save already gives, and change nothing on disk.

Today the SafeFile constructor is where a target gets judged. It refuses a path that exists and is not a regular file, with "<path>: not replaced: it exists and is not a regular file", and a folder that cannot take the file is reported too. A command only gets to the constructor at the end, though. Sampling runs for its seconds first, the view waits for its pages, and the dialog still writes its CSV through a plain ofstream, which would block on a FIFO. So I want a static SafeFile::CheckTarget that gives the constructor's verdict on a path without opening or creating anything, and I want each writer to call it before its long work.

In this test file I'll pin down that check. The FIFO, /dev/null and the temp folder each throw FileWriteError with exactly the constructor's message. A path inside a missing folder throws. An existing regular file passes and a new path passes. Afterwards the folder holds only "fifo" and "old.csv", and old.csv still reads "old", so the check leaves no temp file behind and writes nothing.